The waveform under the range selector always shows the whole stream. When I zoom the selector in to place a cut precisely, the waveform stays fixed and no longer lines up with the selector's track. So the waveform tells me nothing about the sound around the marker at the detail I need. I want the waveform to follow the selector's view and show that stretch at full pixel resolution. Revisiting a view and width already seen in this run should be immediate.

Today the controller computes levels with ComputeOverview over frame 0 through the source's full frameCount, one column per pixel of trackWidth(). It caches complete results in m_kept under a key built from the source name, its file identity and the column count. The strip now has a view (viewFirst, viewFrames) that maps frames relative to the first frame in view. The controller has to ask for levels over exactly that range. Otherwise the columns mean the wrong frames. I'm adding ShowView(first, frames), which sets the view on the strip. If there is a source, it restarts the same debounce timer that resizing uses, so a run of wheel zooms settles before any computation starts. The view's first frame and frame count go into Key. The Pass carries the range it was computed for, so the strip learns where those levels belong and can stretch them over a different view in the meantime instead of clearing them. ShowSource also has to hand the strip secondsPerFrame for its ruler.

There is one subtlety in Update's early return. Matching the key is no longer enough, because the strip may be holding levels that belong to another range. So I also check that levelsFirst and levelsFrames equal the view before skipping. A test should pin down three things. A kept key restores its levels with the right range and no computation. Zooming in and back to the whole view reuses the cache. A completed pass for a superseded view is not shown as the current one.